The source files don't follow one consistent layout. Some lines run past the column limit, and some binary-operator continuations put the operator at the start of the wrapped line instead of at the end. In MaskEdit::keyPressEvent, the printable-key condition wraps with the && leading. Bring the code into line with the project's formatting rules so automated format checks stay clean and diffs stay small.

In MaskEdit::keyPressEvent, the branch that handles a printable key tests two things: that the text is non-empty with a printable first character, and that no Control, Alt or Meta modifier is held. The condition wraps with the && at the start of the continuation line. Elsewhere in the tree, continuations break after the operator, but overlong lines are not always wrapped to the column limit. So this is purely a layout mismatch, not a behaviour problem.

The fix is to move the && to the end of the first line and leave the expression untouched. I won't restructure the condition or pull it into a helper, because that would turn a formatting pass into a logic change. The other files get the same kind of treatment: long expressions are wrapped and a stray blank line is dropped. No behaviour changes anywhere, so the existing tests should pass unchanged. Running the formatter in check mode afterwards should confirm the tree is consistent.